Video capture always encodes at the fixed default frame size, even when the command line asks for a different one with --size WxH. Stills and the contact sheet are being made to follow the requested size. Capture should do the same: the encoder has to be told the actual dimensions of the pixels it receives. Otherwise a capture at a custom size comes out garbled or fails.

At present VideoCapture builds its ffmpeg command line with "-video_size" taken from frameWidth() and frameHeight(). The encoder therefore assumes whatever those helpers return, regardless of what --size requested. The read-back is going to follow options.width and options.height when they are set. If it does and the two disagree, ffmpeg slices the rgb24 pipe into frames of the wrong size and the video comes out skewed or torn. I will store width_ and height_ in the constructor, resolved the same way the contact sheet resolves them. When options.width is greater than zero I use options.width and options.height. Otherwise I fall back to kFrameWidth and kFrameHeight. Keying both on width keeps the pair consistent. Fixing the values once at construction, rather than asking a global helper every time, matches how ContactSheet now takes its size.

The "--size screen" case, where the frame follows the drawable, is not covered by this rule. Whether capture can even run in that mode still needs a look. A test should capture at a non-default size and check that the output's stream dimensions match. It should also check that a capture with no --size keeps the default size.